The word "spec" is overloaded across the CLI and tty code. It names an option description in the argument parser, a `--tty-device` string, and test fixtures, which makes the code harder to read. Local names should say what each value actually is. Behaviour must not change.

In `parseArgs`, the loop looks through `options` for an entry whose name matches, and keeps a pointer to it called `spec`. It then uses that pointer to check `takesValue`. Elsewhere, `spec` also names the raw `--tty-device` text passed to `parseNamedDevice` and iterated in the `TtyDriver` constructor. In the parser test it names the option vector itself. Grepping for `spec` turns up unrelated things. I'll call the matched option `known`, since it is non-null only when the option is recognised. The tty strings become `named`, and the test vector becomes `options` to match the parameter it feeds.

This is a pure rename. The error texts for an unknown option and for "takes no value" stay the same, and so does the control flow. The `OptionSpec` type keeps its name. Renaming the type would be much broader and isn't needed to remove the ambiguity. I should still check for any remaining `spec` locals that need the same treatment. The existing tests for option parsing and named devices should pass unchanged, and that is the check that nothing moved.